The great-circle plane routine gives no usable answer for several common pairs of points. Two points on the same meridian, a pole, the same point twice, or two antipodes lead to a division by zero, and the results come out as infinities or NaN. Points very close together lose most of their precision. Meridians cannot be described at all, because the plane is assumed to have a non-zero z coefficient. Every pair of points should yield a correct circle, with meridians recognised as such. The latitude along the circle should stay finite and accurate, so that drawing never breaks on these inputs.

Today PlanGrandCercle builds the unit vectors of the two points as (F, I, h) and (J, L, v). It then solves for a plane through the origin written as N·x + M·y + z = 0. If F is non-zero it divides by F·L − I·J and by F; otherwise it divides by I and by J. LatitudeSurCercle then returns atan(−N·cos − M·sin). The hidden assumption is that the circle's normal has a non-zero z component, scaled to 1. For a meridian that component is zero, so F·L − I·J vanishes and the quotient blows up. Both points on the same meridian, the same point twice, antipodes, and pairs through a pole all hit this. The F == 0 branch also divides by I and by J, which can themselves be zero. Even where nothing is exactly zero, points close together make the differences lose their digits.

I want to stop solving a 2×2 system and compute the normal directly as a cross product. a × b itself cancels badly for nearly equal or nearly opposite vectors. So I use the identity (a − b) × (a + b) / 2, which is the same vector. There, the difference is exact for close points and the sum is exact for near-antipodes. I take its length with std::hypot. If the length is not above a threshold of 1e-12, the points are the same or antipodal and any great circle through them fits; I choose the meridian of the first point. Its normal is (−sin long1, cos long1, 0). The test is written as !(norme > SeuilPlan) so that a NaN also lands there. Otherwise I normalise the normal. If its z component is within the same threshold, the circle passes through the poles and is a meridian. Only then do I divide by n[2] to keep the existing N, M meaning with K = 1.

To represent meridians, PlanCercle needs a meridien flag. For a meridian, N and M hold the equatorial components of the unit normal rather than ratios. That flag has to be added to the struct declaration in its header. LatitudeSurCercle then uses atan2(y, 0 or 1). With K = 1 this matches the old atan. For a meridian it returns ±90° at longitudes away from the meridian plane, never dividing. Callers that draw by sampling longitudes probably need a look. For a meridian, latitude is not a function of longitude, so a caller may want to branch on meridien and draw a vertical line instead. I should check every user of PlanCercle and of the N and M fields for that.

Edge cases to keep in mind include two points on the equator. There the normal is along z, so N and M come out as 0 and the latitude is 0 everywhere. SinDeg and CosDeg are exact at multiples of 90°, which keeps cases like longitude 90° or the poles from leaving 6e-17 residues that would slip past a test against 0. The two thresholds share one value. In length it is about micrometres on the Earth; as a normal height it means the circle passes within 1e-10 degree of the poles.

Tests should pin down several things. Same-meridian pairs, a pole with any point, identical points, and exact antipodes should all give meridien set, with no NaN. Equator pairs should give zero latitude. Generic pairs should match the old results. Two points a few metres apart should give a circle whose latitude at each point's longitude reproduces its latitude closely.